When the help document or the product web page cannot be opened, because no program on the machine handles that kind of file or link, nothing happens. The user clicks Help, or confirms a close that should open the web page, and gets no feedback at all. The program should say plainly that the document or page could not be opened and name what it tried to open. Separately, the main window opens maximised, and restoring it leaves a size that may not fit the screen, so controls can end up out of view. The restored window should fit the screen, centred.

Today CMainFrame::Help checks whether the help file exists and shows a box if it is missing. When the file is there, it passes it to desktop_.OpenWithDefaultHandler and ignores the result. OpenProductWebPage, which runs at the end of a confirmed close, does the same with kProductWebPage. The desktop service already reports whether a handler was found, since the test double has a handlerFound switch. So the fix is to check that result and, when it fails, show a box with the application title and no icon. The text should say which path or which address failed, and I add format strings for both messages. The frame also never sets a normal geometry of its own, so what the user sees after un-maximising comes from Qt's defaults.

The web page case has an edge. It runs while the window is closing, and by then the window is probably hidden. A box owned by a hidden window can misbehave. So I parent the box to this only when isVisible(), and otherwise to nullptr. The help box can stay owned by the main window. The test checks both: the help box is owned by the main window, and the close-time box stands alone, at the third box seen, after the close confirmation.

For the geometry, I give the window a normal geometry in the constructor, after the views are built. It is 80% of the screen's available width and height, centred with QStyle::alignedRect. That is better than a fixed pixel size because it adapts to any screen and keeps every control in view. Setting it once in the constructor is enough, because maximising keeps normalGeometry and showNormal returns to it. Truncating the double share to int matches integer arithmetic of width times 8 over 10 for ordinary sizes, and the test uses that arithmetic.

The tests should pin down the exact message texts and captions for both failures, and the ownership difference between the two boxes. For the window, the test should check that normalGeometry equals the centred 80% rectangle right after construction, that it still does after showMaximized, and that showNormal actually brings geometry back to it. The last check has to wait, because the window system applies it asynchronously. The test file needs QScreen for the expected rectangle.